The process manager window (Form1) is still an empty shell. It has a list, the Refresh, Terminate and Close buttons, a status bar and a right-click menu, but nothing fills the list and none of the actions do anything. The window should list the running programs with an icon, product name, file, ID and memory (working set). It should sort by any clicked column, and it should remember the last column and direction for as long as the program runs. Refresh and Terminate should work, and so should the row's file actions: open file location, file properties, and search for the file on the internet.

Today the header for TForm1 only declares the components: the list view, three buttons, a status bar, two image lists, a timer that is meant to defer the first fill, and a popup menu with its items. None of them has a handler, and the header itself says the list and actions are still to come. The form shows an empty list and dead buttons.

I'll declare one handler per event, named after its component in the existing style, and bind them in the constructor. Those names include erminateprocess1Click. The odd component name is unclear, but I keep it because the menu item is already named that way. The data comes from a TProcList member, which sits on top of the platform process calls. Those calls also change: FullImageName, batched VersionStrings, and CurrentProcessId. The sort column and direction have to outlive the window. Closing it, showing it again or refreshing it should leave them as they are. Fields on the form would lose that if the form is ever recreated, so a function-local static returned by SortState() keeps one state for the whole run. The comparison on the list goes through the platform locale with case kept, so the order follows the user's locale and not raw bytes.

Filling the list yields to messages once per row, so a click on Refresh or the Refresh menu item can arrive during a fill. Starting a second fill inside the first would corrupt the rows. Instead, a request made while filling_ is set only raises fill_again_, and one more fill runs after the current one ends. Terminate and the file actions need the process ID of the selected row. RowProcessId reads it from the ID column (kIdColumn, 2) and returns false when the row is missing or the cell is not a number, so these actions do nothing on a bad row. A program with no icon takes the first picture of ImageList2, a small drawn window. ImageList1 is rebuilt together with the list. Messages come through the ReadMessage hook, which may be left empty. The code must then still work, probably by falling back to plain text.

Tests should cover several things. The sort state should survive hiding and reshowing the form. Two fill requests made during a fill should run exactly one extra fill. A row whose ID cell is not a number should make Terminate do nothing. Programs without version strings or icons should still get a row with the fallback picture.